When the constants page writes to the unit, an unprogrammed (NaN) constant goes out as 0, yet the page and the document keep showing "NAN" afterwards. The page should show what the unit now holds: 0 for each constant that was unprogrammed. A second write should then send the same bytes as the first. The document's R_slope/R_int pair is not the sensor pair and must stay as it was.

Today UnitSession::WriteConstants(UnitDocument&) sends ConstantsToSend(doc.constants). It then compares the given and sent arrays bit by bit and copies into the document only the entries that differ. A NaN is already 0 in the given array, so it is not among those differing entries and never lands. And the old comment says the intent was to keep an unprogrammed constant unprogrammed. Either way, the document and page do not reflect the unit. I'll drop the per-entry comparison and assign `sent` wholesale. Afterwards I restore the document's own R_slope and R_int, because every write sends the fixed sensor pair and that pair is not the document's.

The header comment needs the same wording. In the test I want to pin down several things. Every kConstEdits field shows "0". ConstantsToSend of the updated document gives the same bytes as `sent`. U_slope[0] is 0.0f. Because the document is no longer NaN, the later lower-case "nan" check needs NaN state back first. So I read the constants, put the NaN record back with kPutConst, wait, and read again before typing.